The survey report for a site goes straight from the point comparison to the findings. It never says which archived tests lie near the site, and the archive can only be searched from the window. We want the report to carry a nearby-tests part before the findings. It should show the nearest archived tests, or say why none could be looked for: the catalogue cannot be read, or the site has no GPS position. If the catalogue has not been made yet, the report should count that as an empty archive and should not create it just by looking. A broken archive must never stop the report.

Today NearbyArchivedTests takes an open TCatalogue and raises ECatalogueError when something goes wrong. Callers have to open the catalogue themselves and handle the failure. That fits the window, but the report only needs a value it can lay out. It needs the hits, the radius they were searched within, and a reason when there are none. So I'll add a small result holding radius, hits and problem. The place check comes first: if SitePlace gives nothing, the problem names GPS and no catalogue is touched. Then I'll add two finders. One works on an already-open catalogue and still raises. The other takes a TCatalogueLocation, opens the catalogue for this one search, and turns ECatalogueError into a message that starts with the archive-unreachable sentence. Carriage returns in that message become spaces.

I don't want to construct a TCatalogue for a SQLite path that doesn't exist, because that would probably create the file. A report run by the command line would then leave an archive behind. So for the SQLite backend a missing path simply returns no hits and no problem. TArchiveKeeper also needs a NearbyTests method for the window. If it cannot open its catalogue, it reports its stored problem. If a search on an open catalogue throws, it goes through failed() so a later use opens it again, since the connection may be what broke.

The tests should pin down five things. A missing path gives no hits, no problem, and no file afterwards. A damaged file gives a problem naming it, and its bytes are left untouched. The keeper pointed at the damaged file also reports "damaged". A real catalogue holding one archived sample gives exactly one hit and no problem. A site with no place gives the GPS reason. The report's layout and the CLI's --no-nearby option change along with this, but those are tested elsewhere.